The large-page notice says such a page "is edited in a process of its own". That implies each large page gets a dedicated process, which may not be how large pages are actually hosted. The message should describe the process arrangement accurately so users are not misled.

The IDS_LARGE_PAGE entry in kStrings tells the user two things: spelling is not checked on a large page, and the page "is edited in a process of its own so that other pages stay quick." The second claim reads as one process per large page. What the notice needs to say is only that a large page is kept apart from the smaller pages, so that is all the wording will claim. I'm rewording it to say the page is edited in a process apart from the smaller pages, so that they stay quick. I'll check how large pages are really hosted, since that decides whether the new wording is accurate.

Only the text changes. The ID, the spelling clause and the surrounding entries stay the same. The message has no %1 placeholder, so callers need nothing new, but I'll check whether any translated string tables hold the old wording and need the same fix. If a test compares this resource text, it should expect the new sentence.